The timing notes the editor writes to the trace, such as how long taking keyboard focus or the first paint took, should always show milliseconds as a plain number with one decimal place. They should read the same on every machine and setting, so the trace stays easy to read and compare.

Today ClickFocus::mouseDown times the keyboard-focus grab. When it took longer than slowFocusGrabMs, it marks the trace with the duration built by juce::String (took, 1). The paint reporting in the other editor file formats its first-paint and slow-draw figures the same way. I don't want the trace's number format to depend on how juce::String turns a double with a decimal count into text. That path probably isn't guaranteed to give plain fixed notation with exactly one decimal in every environment. Trace lines are meant to be compared across machines, so the format should be pinned down in one place that we own.

I'll route every such call through one helper, kwep::fixedDecimal, declared in platform/DecimalText.h. This file and the paint-reporting file then include that header and swap the call, keeping the one-decimal argument. One shared helper is better than patching each call site in its own way, and any other trace marks that still format doubles need a look. A test of the helper should pin down the edge cases: whole numbers, values that round up at the first decimal, and large and very small durations. Each should come out as digits, a point and exactly one digit.